The temperature and scaling tabs both have "PNG保存…" and "SVG保存…" buttons that write out their charts. The scaling tab writes two files: the design chart goes to the chosen path, and the boiling path goes beside it as NAME-boiling.EXT, the same way the command line's --plot does. The results window tests never press these buttons, so a broken save would go unnoticed. I want the tests to drive both save flows through the file dialog and check that the expected files appear on disk with usable content.

The save buttons in the temperature and scaling tabs are being moved onto a shared helper. It names them NAME_png and NAME_svg, checks a ready predicate, offers NAME.png or NAME.svg in a QFileDialog, and passes the chosen path to a save callback. The old per-tab code had the same shape, so the button names "temperature_svg" and "scaling_png" still hold. Right now the test file checks only that the charts exist after a run (tab->Chart(), DesignChart(), BoilingChart()). The click path, the dialog and the file writing are untested.

The tricky part is that getSaveFileName runs a modal dialog and blocks inside click(). I will add a small static helper, SaveThrough. Before clicking, it schedules a zero-delay QTimer::singleShot. That callback finds QApplication::activeModalWidget(), casts it to QFileDialog, selects the target path and accepts the dialog. QFileDialog keeps its accept override protected, so I will call it through a QDialog* cast. A flag records whether the dialog was actually answered. If no dialog appeared, for example because the ready check failed and the click did nothing, the QVERIFY2 on that flag fails with the button name, and the test does not hang.

For the temperature tab, once the run finishes I will save through "temperature_svg" into the test directory and check that the file contains "<svg". For the scaling tab I will save through "scaling_png" as design.png. Then I will load both design.png and design-boiling.png with QImage and require that neither is null. That pins down the rule of writing the boiling chart beside the chosen file. The test needs QFileDialog and QImage includes, and the existing ReadFile and dir_ helpers are enough for the rest.